When the task database stops just as the store takes the echo of its own write, the window freezes for a call's whole deadline while it waits to read the list's new revision. That revision is only a mark. So the loop should hold for a moment at most, and the write itself must still land.

Today, after the checks in applyNews, the store calls noteRevision for each echoed list. That asks the database for the revision with an ordinary call, and the call can take up to the full call deadline. If the factory is stopped at that moment, the GUI loop sits for the full deadline, whatever the test sets it to. Yet the revision that follows our own echo is only a bookmark. If I miss it, the revision read right after the write stays, and the worst outcome is a later spurious look.

I'll let EdsDatabase::revision take an optional `within` bound, threaded through Call and Calls::begin as min(deadline, within). The store then asks with a short kEchoRevisionWait of two seconds and hands the result to takeRevision. I'd rather do this than shorten the global deadline, because real reads still need the long one. Whether takeRevision treats an empty revision as "keep the old one" still needs a look, since noteRevision may have handled that. For the test I'll add a setBeforeTakingNews hook so the factory can be SIGSTOPped exactly as news is taken. The test should pin that no loop turn waits 4 seconds or more, and that the write is present once the factory resumes.